Today, whether a second copy of the program may start is decided by lock files kept in the per-user runtime folder and named after a hash of the folder. That makes the answer depend on the environment, on leftover files and on reused process numbers. Two copies that share a data folder should never run together. A copy that ends in any way should never block the next one. A read-only installation should still run.

Right now previousInstance() makes QLockFiles under RuntimeLocation (or the temp folder), named by a SHA-1 of the folder path. It locks the program folder first, then the data folder if that is a different one. A copy with a different XDG_RUNTIME_DIR gets a different lock file, so it does not see the other copy at all. A copy that crashes leaves a file behind, and telling it apart from a live one depends on process numbers and the two-second heuristic for empty files. I want each lock to be a hidden file inside the folder it guards, held with flock. The kernel drops an flock when the process dies, so stale files no longer matter. I will never remove the file, because a copy may already have it open. I will open it with O_CLOEXEC so child programs cannot inherit and keep the lock.

The data folder becomes the main lock, since that is where writes go. If the lock file cannot be created in a read-only program folder, that folder is left unlocked and the data folder's lock alone guards it. If no lock can be made anywhere, the copy runs. The new holdsDataFolderLock() lets tidy-up code act only on a data folder this copy holds, and those callers still need a look. The no-argument instanceLockFile() now points at the data folder. Tests should start a real second process, give each copy its own runtime folder, keep the case where the other copy holds an empty lock file, and check that the hidden lock file leaves the program folder's visible contents unchanged.